The level file reader accepts absurd numbers for several keys. "crateinterval" has only a lower bound, and "cratespertruck", "truckdelay" and "amountoftrucks" have no bound at all, so a typing slip can produce arithmetic that overflows somewhere during play. The checks are also uneven. A "width" or "height" changed after the "tiles" line is reported only as a change, even when the new value is itself out of range. I want every number key held to a documented range, with each bad value reported on the line that set it.

Right now the checks at the end of readLevelFile are a hand-written sequence. "width" must be 18 at the layout, otherwise a later different width is reported as a change. "height" must be 1 to MaxLevelHeight at the layout, with the same fallback. The layout "crateinterval" is compared as a float against 1. The final "cratespeed" and "cratespeedincrement" are held to MaxCrateSpeed and MaxCrateSpeedIncrement. Nothing caps crateinterval, cratespertruck, truckdelay or amountoftrucks. Because of the else-if chains, a width of 18 above "tiles" followed by 20 below only earns "changes after the tiles line", never "must be 18".

The cause is that the bounds live in scattered conditions instead of in one place. I want a table with one low/high pair per number key, indexed by the Key enum, and a static_assert that ties its length to Tiles. Keys that only need a cap get NoLow as their low. Their non-positive values either earn a warning elsewhere or fall back to a default, as the table comments say. The high limits come from the arithmetic that levels/README.md sets out. Crate interval goes up to 1000000, which is still exact as a float. Trucks and crates per truck go up to 1000, and truck delay up to 1000000. Two small helpers go with the table: limitText builds the message, with width keeping its special wording about the tiles row, and withinLimit does the comparison.

The layout keys (width, height, crateinterval, cratespertruck) each have two values that matter: the one in force at the "tiles" line and the final one. I already keep layoutSetOn, so I add layoutValues alongside it and snapshot values into it at the "tiles" line. I also move the "must be given above" loop onto an isLayoutKey predicate so that the set of layout keys is defined once. The final loop then checks the layout value on its own line, if a line above "tiles" set it. It checks the final value on its own line only when a different line set it, so a value is never reported twice. For width and height, the "changes after" message appears only when the later value is in range and the layout value was sound. This way an out-of-range later value gets the range message. The change message now names the layout count, in columns or rows.

Edge cases: a layout key given only below "tiles" has layoutSetOn of 0. It is already reported as missing above "tiles", but its final value still gets range-checked. Non-layout keys have no layout line, so only their final value counts. A key set several times after "tiles" is judged by its last line only. layoutSound now rests on layoutSetOn and the snapshot values instead of given and file.width, which keeps checkTiles from running on a board laid out with bad dimensions.

The code that follows the reader probably needs to point warnings at lines for crate speed, crates per truck and truck count. So I record crateSpeedLine, cratesPerTruckLine (the layout line) and truckCountLine on the LevelFile, and the header has to gain those fields. The old Max constants go away. The README section on limits has to match the table.

Tests should pin down several things. Each key must be accepted at both ends of its range and rejected one past the high end, with the error on the setting line. Width 18 above "tiles" and 20 below must give the "must be 18" text on the lower line. A height change within range must give the change message naming the laid-out rows. A bad layout value followed by a bad later value must produce two errors, on two lines. A key set on a single line above "tiles" must be reported only once.